Reading a document, a row line whose row number lies past its block's last row is silently dropped and the read still counts as complete. That row should be refused like one with too many values, with a message that names the actual cause.

Today `FieldDefault` walks a row's entries. It refuses the line only when an entry's index exceeds `field.Cols`. When `k` is greater than `field.Rows`, it skips each cell and still returns `Applied`. The reader then treats the document as fitting its template, although values were lost. A single `Refused` outcome cannot tell the two causes apart, so the message would be wrong. I am splitting it into `TooManyValues` and `RowBeyondBlock`. The reader can then say either "more values than columns" or "beyond the block's last row", naming that last row from `Fields(n).Rows`. Both outcomes must also make `PRO_Apply_CFX_Key` return false.

The column check stays first. The row check then fires on the first entry, so an out-of-range row is refused before any cell is touched. A row line with no entries never enters the loop, so it still returns `Applied` whatever `k` is.

Tests should pin down three things:
- A row past the last row ends the reading early with the new reason when `stopAtRefusal` is set.
- Without `stopAtRefusal`, that line is passed over.
- Extra values still give the old message.